ChannelPosition currently reports milliseconds of a channel's sound that have been mixed, not heard. It runs ahead of what the listener hears by whatever the device still has buffered. It should report audible time, so anything synced to a channel lines up with the sound. It must never go backwards.

Today the documented behaviour of audio.ChannelPosition is milliseconds played. It is 0 until the fourth buffer after the start has been mixed, returns -1 for an empty slot or a channel that is not playing, and keeps running after the MP3 ends because the channel mixes silence. "Played" here is really "mixed". The count advances as buffers are handed to the device, so it is ahead by however much audio is still queued there. I want the position to be what was handed to the device minus what the device still holds. The position should stay 0 until the fourth buffer has been mixed and its first sample is actually heard.

Subtracting a queue size that changes from moment to moment can make the value dip between calls. So I clamp it so it never goes backwards. That matters for callers driving animation off it. The -1 cases and the keep-running-after-end behaviour stay as they are. The header comment needs updating to match. A test should check that the value is 0 before the first audible sample, never goes down across repeated calls, still returns -1 for empty or stopped channels, and trails the mixed total by the device's queued amount. How the device's queued amount is read still needs a look.